When the converter runs with more than one thread, a regular file that reports a length of zero while still having content, such as a file under /proc, is split and read as if it were empty, so it is not converted properly. Such input should be read line by line in turn instead, giving the same listing as a single-threaded run. Separately, the tally pass and the emit pass should be reachable one at a time, with the conversion's state kept between them. That lets a driver or a test run or inspect each pass on its own rather than only both together.

Today convert does everything in one body. It sets the input unbuffered, copies it if it cannot be rewound, stamps it, tallies it, writes the count line, emits, checks the stamp again, and closes any copy. The choice between reading in segments and reading in turn is `threads > 1 && before.known`. The segment path takes `before.size` as the number of bytes to tally and emit, so a regular file whose stat reports size 0 but which yields bytes when read gets `tallied` of 0. The segment code then works over nothing, and the count line and body don't reflect what the file holds. The condition needs `before.size > 0` as well. Without a usable length, the file should go down the sequential path: it is tallied as it is read, `tallied` comes from `pass.offset`, and after `start_over` the emit pass checks that it read the same amount.

I also want the two passes split apart, so the state that flows between them has to live somewhere. That state is the two buffers, the two readers, `tally_state`, the stamp, `tallied`, and the copy handle. I am putting it in a `conversion` struct in the header, with `tally(conversion&)` and `emit(conversion&, output&)` declared next to `convert`. `stamp` has to move out of the anonymous namespace into the header because the struct holds one. The readers keep pointers to the buffers in the same object, so the struct refers to itself. It must be built in place and never copied, and the header comment says this. `convert` becomes three lines: build it, tally, emit.

The segment decision is made twice now, once in each pass, so I am putting it in one small helper, `in_segments`. Both passes evaluate it from the same `threads` and `before`, and emit cannot take a different branch from the one tally took. I could store a flag in the struct instead. But computing it from fields tally has already set keeps the struct smaller and leaves no flag that could go stale. `tallied` is now set in both branches of tally rather than seeded from `before.size` and overwritten, which reads more plainly.

Edge cases. A truly empty regular file with several threads now takes the sequential path. It tallies nothing, gets a count line of 1 from the existing `index > 0 ? index : 1`, and the offset check compares 0 with 0. Input that is not a regular file still has `known` false, gets copied, and is emitted in segments from the copy when threads exceed one, as before. For a zero-size rewindable file, no copy is made, so emit falls to `emit_lines` and the offset check guards against a change between the passes. The final stamp comparison still runs, and I should probably confirm how it behaves for files whose modification time may move on its own.

The segment bounds elsewhere are being reworked so that a line longer than a share belongs to the segment it starts in and the scan for where a segment begins stops at its share's end. That is independent of this file, apart from both changes being exercised by multi-threaded runs. Any other callers of `convert` keep its signature, but whatever now includes the header pulls in the reader and passes headers, and probably needs a quick check.

A test should run a size-0-but-nonempty file, such as something under /proc/self on Linux, with several threads and compare the output with a single-threaded run. It should also cover an empty regular file with several threads, and check that calling tally then emit on a `conversion` produces the same output as `convert`.